When one server stores an answer line, a reload caused by another server's bus event can bring that line in before the store outcome arrives. In that case the other servers never hear the line was added, so their devices miss the move. Every committed line must reach the other servers.

In `GameHub::stored`, the `StoreStatus::Ok` branch first checks whether `game.revision` still equals `pending.append.revision`. If a reload has already moved the revision on, it breaks out. The `publish` of a `Changed` event sits after that check, so the break skips it. The bad ordering goes like this. B comes back and looks at the record before A's line is committed, then announces that it looked. A hears that announcement and reloads, which picks up its own committed line. When A's stored outcome arrives, the revisions differ and nothing is published. B, having looked too early, stays behind.

So I will publish before the revision check and keep the early break only for the local work: swapping in `pending.lines`, bumping the revision, clearing `take_back`, and sending `toAll` to local devices. Those steps must still happen only once. A test should build two hubs with A's line held in a queue, commit it, and deliver the bus. It should then check that A caught up, that `stored` returns nothing for A's devices, and that after another delivery B sends the answer frame to its seat.